File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names, do not display readably today. This affects the list cells (full path and file name), the data bar's path field and its window title. Undecodable bytes should appear as visible escapes like \xE9. A name that decodes as a legacy encoding should show that reading, for example "あ". A real U+FFFD in a valid name must keep its own character. Only the display should change: the documents must keep the exact on-disk bytes. The add-item dialog has the same need. A dropped file must be added by its real bytes while the field shows the readable form, and text the user types must be used as typed.

The list model, the data bar and the add-item dialog currently turn raw path bytes into QString for display. Any name that is not UTF-8 therefore gets lossy replacement characters or mojibake. Worse, a naive round trip from QString back to std::string would change the bytes the document holds. The fixture already drops Latin-1 files and checks that CurrentList() keeps their FilePath() bytes. So the storage side is right, and the gap is in how names are presented and how edits come back.

I want one display conversion shared by every place that shows a path or file name: the ColFilePath and ColFileName cells, the data bar's Path field and its windowTitle. Valid UTF-8 passes through as is, so a name that already contains U+FFFD stays "a\uFFFD" and is not escaped. Bytes that don't decode become \xNN escapes. A name whose bytes read cleanly as Shift-JIS shows that reading, so "\x82\xA0" appears as "あ". I need to check how the legacy guess avoids misreading Latin-1. "\xE9" on its own is not a complete Shift-JIS sequence, so it should fall back to the escape form. The test pins exactly that split.

The alternative the code invites is to keep the QString as the source of truth and re-encode it when needed. That cannot work, because the escaped text is not reversible in general: a real file could be named with a literal backslash-x. So the display string is one-way. Anything that acts on a file must carry the original bytes next to it. For the add dialog, I plan to have the drop handler remember the bytes taken from the percent-decoded URI and show the escaped form in the line edit. Path() will return the display text and a bytes accessor will return the remembered bytes. Once the user edits the field, the remembered bytes must no longer apply, and the typed text's UTF-8 is used. Callers of the dialog then need to switch to the bytes accessor. I'll also expose the field so the test can type into it.

Other things need a look. Sort and filter on these columns should probably still compare the same display text consistently. The data bar's editable fields should not write the escaped text back into the tags. Any other title or tooltip that shows a path should use the same helper.

The tests should cover three names: a Latin-1 name, a look-alike name holding a real U+FFFD, and a Shift-JIS name. They check the full-path and name cells, the data bar's Path text and title after selecting row 0, and that the stored FilePath() bytes are unchanged for rows 0 and 2. For the dialog, the test sends a QDropEvent with a percent-encoded URI straight to the widget, since drops are not delivered otherwise. It checks that Path() ends with the escaped name and that the bytes equal the original. It then types "/typed.mp3" and checks that the bytes follow the typed text.